When a dome's serial device disappears while its line is idle, a control command is still accepted as sent. The line only turns lost later, after a write fails. The answer should be an immediate "down" reply that says the device is gone, and the line should be marked lost at once.

Right now Bridge::control takes the line's HostSession from session_of and answers 503 only when that session is null. An idle line whose device file has vanished still has a live session. The command therefore goes through and gets a success answer, and the line learns it is lost only when a later write fails. So before using the session, I check whether dome.line->config.device still exists. I use std::filesystem::exists with an error_code so that a failed check cannot throw. If the session is there and the device is not, I take state_, set lost to true, and set down to "lost: <device> is gone". Then I notify linesChanged_ and drop the session, so the existing 503 path gives the reason.

This costs one stat per command, which is cheap. Probing the port with a write would be slower and would have side effects. The exists check can also be false because of an error, and I treat that as gone too. For a test, I would remove the device path under an open line and then send a command. The test should pin down the 503, the lost flag and the down text, and that waiters on linesChanged_ wake. Whatever reconnect logic watches lost still needs a look, so that the line comes back when the device returns.